Adding days to a date in a formula loses the date. Today `=A1+1` on a date cell, or `=DATE(2024,1,31)+0`, shows a plain number, because any operator turns the result into a number. Users expect a date plus or minus a number of days to give a date, and a date minus a date to give the number of days between them. Everything else should stay numeric, including `=(A1+1)*1`.

Right now the operator path just pops two numbers off the stack and combines them. The date hint follows the last thing that decided the result. A function such as DATE or EOMONTH makes a date, while any operator, and also a lone reference, makes a number. That is why `=A1+1` comes out as a serial number. The fix has to happen while operands are still on the stack. At that point I can still tell a date cell, a formula cell showing a date, or a computed date value from a plain number. Checking the final value afterwards cannot recover that. For the arithmetic I want to reuse the existing day cores, probably EdayCore and DaysCore, so the calendar math stays in one place.

The edge cases are these. A date plus a date, or a number minus a date, is not day arithmetic, so those fall back to ordinary numbers. The same fallback applies when a date value is not a real date. A date minus a date gives a signed day count and is not a date. In the test I swap the expected types for `=A1+1` and `=DATE(...)+0` to date. I also add `=(A1+1)*1` and `=A1-A1` to show that a later multiply, or a date difference, yields a number. `=-A1` and `=A1` stay numeric.